When the target of an atomic write is a symbolic link, the documentation of write_atomic does not say what happens: whether the link is followed and its destination overwritten, or the link itself is replaced. Callers need this spelled out so they can rely on it. The wanted behaviour is that the link is replaced by a regular file and its destination is left untouched.

write_atomic writes into a temporary file named "<name>.zelv-<pid>-<ms>.tmp" beside the target and then renames it over the target. A rename replaces the directory entry, so a symlink at the target should end up swapped for the new regular file, and whatever it pointed to stays as it was. The header comment mentions only the temporary file and the rename, which leaves a caller guessing whether the link is written through. I want that behaviour stated in the contract. Before documenting it, I still need to check the implementation. It must not resolve the target with canonical or similar first, and it must not open the target for writing on any fallback path, such as after a failed rename or on a platform where rename behaves differently.

The span-of-pieces overload says it behaves "the same", so it inherits the guarantee without its own note. A test should create a symlink to a file holding known bytes and call write_atomic on the link. It should then check three things: the path is now a regular file with the new bytes, the old destination still holds its original bytes, and no .tmp file is left behind. The same check should also run for the pieces overload.